The main-window tests each build their own scaffolding: a temporary program directory, scripted dialogs, a recording speech engine and a MainWindow, wired by hand and kept alive in a local fixture. The settings-window tests repeat this again, so every change to how the window is started has to be copied into several files. I want these tests to use one shared way of starting the window. The skin button sequences should also check how many skins reach the skin engine during the actions, not only the end state, so that a skipped or repeated attach is caught.

Today the settings test's Fixture holds a TempProgramDir, ScriptedDialogs, RecordingSpeech and a unique_ptr<MainWindow>. It optionally writes the stored skin and volume, then builds and shows the window. Restart resets the pointer, clears CurrentSkin, detaches the engine resource and builds a new MainWindow. The reading and volume tests build the same pieces in their own ways, so there is no single place that decides how a test window comes up.

I will make the fixture derive from the shared test-window support that the other test files are moving to. It must not open the window straight away, because the stored skin and volume have to be in the settings file before construction, so I construct it with open off and show on, write the ini values, and then call the base Open. Restart becomes Discard followed by Open, with the skin clearing and AttachResource reset still in between. Because the base now owns an Open, the fixture's own helper that clicks 按钮4 is renamed OpenSettings. Every call site changes with it, and f.main becomes f.window. The activation check in secondClickOnTheButtonBringsTheOpenWindowForward compares against window.data(), since the shared window is held as a guarded pointer rather than a unique_ptr. The dir and dialogs members stay reachable under the same names through the base, so tests that touch f.dir.mixers.log or f.dialogs.boxes keep working.

The standalone test startUpWithoutMixerShowsTheBoxOnceAndCarriesOn builds everything by hand and never uses the settings window, so it leaves this file. It checks that a stored volume with a failing mixer gives exactly one box, with flags 0x30 and MixerOpen:4, and that the skin and welcome text are already in place. I still need to confirm that this start-up behaviour is covered somewhere else and is not simply lost.

For skinButtonSequences I add an attaches column and record engine attaches during the actions only. The recorder is created after the settings window is exposed, so the attach made at start-up does not count. The expected counts follow from the rows. Each 应用 or 确定 hands one skin over, and 应用 twice on the skin in effect hands it over twice, which gets a comment. Pure 取消, Esc and close-box rows give zero. The 确定 rows with no choice or an unrecognised stored skin still give one. When any attach happened, the last recorded skin must equal SkinEngine::AttachedResource(), which ties the log to what the engine really holds.

The still-open branch currently waits 20 ms before checking that the window is still there. That wait exists so that a window on its way out would be gone by the time of the check. I raise it to 100 ms and add a comment saying the delay is deliberate, so nobody later trims it as noise.

The things a test should pin down are these. The stored skin and volume must be written before the window is opened, and OpenSettings must still return the single open settings window. Restart must really start from an empty skin engine. The attach counts must be exact per row, with the last attach matching the engine. The other suites that move to the shared window, reading and volume, should keep their existing assertions unchanged apart from the access paths.